Pressing the help key today only flashes "help file not found" on the message line, even when a help file exists. Users should get a real help viewer that shows the topic for whatever is on screen and puts the screen back afterwards. Without a help file, the old message should still appear.

Right now run_help is only a placeholder. It saves the single screen row at line 1, all 80 columns. It fills that row with attr_error and writes message_string(HELP_FILE_NOT_FOUND), which is message 85. Then it waits for read_key and restores the row. It never looks for a help file at all, so help can never work. I could make this function look for the file and draw pages itself. But help is its own feature: it needs to pick a topic for the current screen, page through text and restore a full screen, not one row. So I'm putting that in a help viewer module and making run_help a thin call to open_help.

The no-file case becomes the viewer's job. It has to keep the current behaviour: the message shows on the message line until a key is pressed, then the earlier contents come back. Once run_help no longer uses the platform screen/keyboard headers and shell/messages, those includes can go.

Tests should cover three things. First, a missing help file still shows the message and restores the line after a key. Second, with a file present, the right topic for the current screen opens. Third, the whole screen is intact once the viewer closes.